The framework's runtime and startup entry points carry a leading underscore: _RuntimeRun, _RuntimeRegisterAppObject, _RuntimeTerminate, _AddMenuHandler, _HandleMenuCommand, _Lookup, _RuntimeJournal, _Main and others. Identifiers that begin with an underscore read as private. In C++ some underscore forms are also reserved for the implementation. Yet tests and startup code call these functions as ordinary public API. I want them named plainly: RuntimeRun, RuntimeRegisterAppObject, AddMenuHandler and so on. The underscore-free names should be used everywhere, including the journal step strings that tests compare against. Behaviour must not change.

Right now the event-loop tests register the application with _RuntimeRegisterAppObject, drive the loop with _RuntimeRun, end it from Open with _RuntimeTerminate and bind menu names with _AddMenuHandler. These are the framework's normal entry points, and the startup code in ProgramMain, _Main and _EarlyStartup calls the same family. The underscore prefix suggests they are internal, but nothing else is offered in their place. A leading underscore before a capital letter is also reserved in C++, so the names are wrong as well as misleading. The fix is to rename them and update every caller.

I am renaming rather than adding public wrappers that forward to the old names. Wrappers would leave two names for each operation and keep the reserved identifiers alive. The callers are tests and the startup file, so a clean rename is cheap. Application._x_SetVersionData keeps its name: its journal entry stays "Application._x_SetVersionData" in the expected startup order. The _x_ form looks like a separate convention, though I can't be sure of that, so it is out of scope here.

The rename has to be consistent across declarations, definitions and every call site. That covers the event-loop tests, the menu fixture, the MenuItem and MenuChoice tests (Lookup, HandleMenuCommand), and the startup sequence (Main, EarlyStartup, LateStartup, InitFileTypes, NewAppInstance, RunFrameworkInitialization, UnhandledException, GetAppObject, RuntimeNote, RuntimeSetExitStatus). The headers that declare these need the same change, and I still need to check them. The journal strings need care. The startup test compares the journal against literal step names such as "RuntimeRegisterAppObject" and "Application.AddMenuHandler AppAbout", and it counts "UnhandledException IOException". So the strings the runtime writes into the journal must change in step with the function names, or the order test fails. The note written after Main also drops its underscore.

One edge case is a name that is already taken. Main sits next to ProgramMain in the same scope, so I need to confirm that it clashes with nothing else in that namespace. The same goes for a free function called UnhandledException or RuntimeRun.

No new tests are needed. The existing ones should pass unchanged apart from the names. The event-loop tests pin down the status and the single Close call, that the first exit code is kept, that foreign exceptions propagate, that the third Hello comes after CMD+Q, that Terminate ends the loop with no further waits, and that running without an app throws NilObjectException. The startup test pins down the exact journal order under the new spellings. Passing all of them shows the rename changed names only.